The pitch reading used in the render tests (the lowest clear spectral peak, taken as the heard pitch of a harmonic note) lives privately inside one test file. Other tests that need to check the pitch of a rendered note cannot use it without copying it. Make that reading available from the shared audio measurement helpers, so every test measures pitch the same way.

Today the render test file defines `lowestPeak` in its anonymous namespace. It takes the power spectrum and finds the max, sets a floor 50 dB below it, and scans upward from the bin at 40 Hz. It returns the first bin above that floor that is strictly higher than the eight bins on each side, refined by a parabolic fit on the log power of its two neighbours. Its local `pitchOf` wraps this around `AudioMeasure::powerSpectrum`. The logic is generic, so it belongs in the `AudioMeasure` namespace next to `peakFrequency` rather than being copied into other tests.

I'll move `lowestPeak` into that header as an inline function, unchanged, and add `std::max_element`'s header, `<algorithm>`. I'll also add an `AudioMeasure::pitchOf` that takes the sample rate and FFT order explicitly, because the header has no fixed rate. The test keeps its own `pitchOf` with a default order of 16 as a thin forwarder, and its direct call to `lowestPeak` gets the namespace prefix. One edge case stays as it is: the search can start at bin 0 if the bin width exceeds 40 Hz. That is unchanged behaviour. The test to rely on is the existing held-note check, which should still land within 2e-4 times the expected frequency once it goes through the shared helper.